The poetry corpus reader and the other source reader in the data build each carry their own private copy of the same two helpers. One turns a file path into the root-relative UTF-8 name used in error messages and damage counts. The other reads a source file whole and reports it as missing, unreadable or failing mid-read. Because the copies are separate, a fix to one can miss the other, and messages can quietly drift apart between readers. I want a single shared version used by both, with the same message text as today, so any future reader gets the same behaviour.

Right now this file defines `Shown` and `ReadFile` in its own anonymous scope. `Shown` takes the path relative to the sources root and returns its generic UTF-8 form as a `std::string`. `ReadFile` opens the file in binary mode and throws `SourceError` with ": missing or unreadable" if the open fails. It reads the whole stream and throws ": read error" if the stream ends up bad. The other source reader has byte-for-byte the same pair. Only that copy carries the comment explaining what a shown name is.

There is no bug here, only duplication. Every error message and every `damaged` counter key in this file goes through `Shown`. That covers the JSON parse failure, a missing directory, an empty numbered folder, "not an array", a missing "content" list, and the per-record damage counts in the book reader, `ReadRanks` and the poem builder. If the two readers' copies ever differed, the same file would show up under two spellings in the damage tally or in messages. That matters to whoever reads the build report.

I'll move both helpers into the `databuild` namespace in the other reader's source file and declare them in the shared header next to `SourceError`. Their new names are `ShownSourcePath` and `ReadSourceFile`, and the moved comment stays with the declaration. The new names matter. Once the functions are no longer in an anonymous namespace they become visible project-wide, and a bare `Shown` or `ReadFile` would be too generic there. I could instead put both in a new utility file. That would mean another translation unit and build entry for two tiny functions. The header that already owns `SourceError`, which both functions throw, is the natural home. Keeping per-file copies with a "keep in sync" note is exactly the drift I want to end.

In this file the change is mechanical. I delete the two local definitions and rename every call site: `ParseJson`, `ReadTable`, `NumberedFiles`, and each `Reader` member that builds a message or bumps `counts_.damaged`. `ParseJson` here keeps its two-argument form and reads the file itself. The other file's `ParseJson` takes the text separately, and I won't try to merge the two. `NumberedFiles` still uses its own `fs::is_directory` check with an `error_code`. The bodies being moved are unchanged, so the message suffixes and the relative-path form stay exactly as they are now. The other file needs the same renames throughout, including `WrongShape` and `ReadStringObject`. Both files need `<fstream>` and `<filesystem>` available where the definitions live. I should check that the header already includes `<filesystem>` and `<string>` for the declarations.

A few edge cases carry over unchanged. A path outside the root gives whatever `lexically_relative` produces, possibly an empty string or ".."-style segments. Non-ASCII file names go through `generic_u8string` and are copied byte-wise into `std::string`. An empty but readable file returns an empty string without throwing. That string then fails at `json::parse` and reaches the caller as "not valid JSON".

Tests should pin down that both readers still produce identical messages. A missing file under the sources root should give "<relative/path>: missing or unreadable". A malformed JSON file should give "<relative/path>: not valid JSON (...)". A damaged record should be counted under the forward-slash relative name. A test that sends the same file through both readers would catch any future divergence.